The modal-dialog answering in shell tests is boilerplate-heavy and weak on failure. Each test arms a responder, casts the QWidget to the expected dialog and asserts non-null, then checks only that some dialog appeared. Tests should name the dialog type they expect and check that it appeared exactly once.

Right now ChooseLanguageInSettings builds a shell_test::ModalResponder and arms it with a lambda taking a QWidget*. The lambda qobject_casts that to CMainFramePropDlg and does an ASSERT_NE inside the callback, which only returns from the lambda, not from the test. Afterwards the test checks that Seen() is non-null, meaning "some modal showed up" and not "the settings dialog showed up once." Other tests repeat the same cast-and-check dance, and some just accept any QDialog.

I am switching to a typed helper, qv_test::ModalAnswer<CMainFramePropDlg>, from support/modal_answer.h. Its callback gets a reference to the dialog, so the lambda drops the cast and the null check and calls settings.LanguageList()->setCurrentIndex and accept/reject directly. The assertion becomes Seen() == 1, so a missing dialog or a second one fails the test. The export dialog tests and the end-to-end test move to the same helper, so the one place that decides whether a modal is the expected type lives in the helper. I still need to check what the helper does with a modal of a different type. A test should pin down the one-shot count, and that the chosen language index is applied on OK and discarded on Cancel.